Level configs can give the gun a shot speed of zero or a negative value, and can do the same for the laser bonus, which lends the shooter its speed while it lasts. An arc shot then never arrives, or its travel time is nonsense. Loading such a level should fail with a clear message instead of producing a broken game.

ReadConfig reads the gun's speed attribute into m_gunSpeed, with a default of 25, and takes any integer without checking it. An arc shot takes distance divided by speed frames, so a speed of zero or less gives a division by zero or a negative duration. The laser bonus has the same weakness: its entry in m_bonusTable supplies the speed while it is active, and ReadBonuses probably does not check that value. I reject the gun speed right after reading it, because it is below 1, and give the gun's speed as the reason. For the laser, I check after ReadBonuses has filled the table. I only do this when kBonusLaser actually appears in m_bonusTypes, because a level without the laser should not fail over a table slot it never uses.

I write the laser test as !(speed >= 1) so that a NaN speed is rejected as well. The gun speed comes from an integer and cannot be NaN. Tests should check that a gun speed of 0 fails and a speed of 1 passes, and that a laser speed below 1 fails only when the laser is among the bonus types.